At start-up, a save file shorter than 8192 bytes is moved aside and the machine starts from an erased image. Saves written by other tools, often 512 bytes, are lost to the game this way. A shorter file should load into the start of the image, with the rest erased, and stay where it is. Only files longer than 8192 bytes should be set aside.

The fuzz harness now checks that `boot` loads only a file of exactly `sizeof m->eeprom` bytes, and that any other size leaves the image all 0xff. So any short save from another tool is refused. I want `boot` to copy up to 8192 bytes into the image and leave the remaining bytes at 0xff. It should keep `save_path` set and leave the file on disk untouched. Only a longer file is set aside whole. I would rather not pad the file out at boot. Nothing should write until the first flush, and that flush keeps the short file's bytes under a separate name before the whole image replaces it.

The harness needs four checks for `size <= sizeof m->eeprom`. The data must match the start of the image. The tail must be 0xff. `save_path` must be set. The file size must still equal `size`. The empty file falls out of the same rule. The longer-file branch stays as it is. The unit tests split in the same way: one for longer files set aside, and one for shorter files that are kept at the first flush.